The hostile-machine test file does not match the project's formatting style, so running the formatter over it produces noise. The standard includes are not in alphabetical order. The bodies of the `control` lambdas in the signal and truncation tests sit far to the right of the code around them. One `RunProgram` call with designated initializers runs past the line limit. The file should be reformatted with no change in behaviour, so that later edits show only real changes and the style check stays clean.

This is a formatting-only pass, and what the tests do stays the same. In the include block, `<functional>` comes before `<fstream>`. Alphabetically that is out of order, because "fs" sorts before "fu". Swapping the two puts it right without touching the set of headers. In SignalWhileWritingKeepsTheOldOutputFile and FileTruncatedWhileReadIsWarnedAbout, the lambda bodies bound to `control` are aligned under some earlier position of the opening bracket. Their closing `};` hangs far to the right. I am moving each body to one indentation step past the `const auto control` line and putting the closing brace level with that line, which is how the formatter lays out a lambda that is assigned to a local. The conditions stay exactly as they are. One checks `!sent && WritingInto(pid, directory_, subject)` and the other checks `!cut && HasOpen(pid, subject)`. The calls to `::kill` and `fs::resize_file` and the flag updates stay as well.

In NoDisplayEndsWithAMessage, the braced initializer passed to `RunProgram` is packed onto one long continuation line with `.program`, `.working_directory` and `.time_limit`. I am breaking it into one designator per line, aligned after the opening brace. I am keeping the designated-initializer form rather than building the options in a named variable first. The only goal is to match the formatter's output, and restructuring would be a code change rather than a style change.

No test needs to change. The check is that the file builds, the tests behave as before, and running the project's formatter over the file afterwards produces no further changes.